The conversions between FILETIME values and tick counts sit in a cache-specific header. That header is not the right home for them, since these conversions are general platform time helpers. Other code, tests included, needs them without pulling in cache internals. The conversions should live with the other platform time utilities, and the HTTP date formatting should use them from there.

Right now the HTTP date formatter includes "cache/file_time.h" and calls to_file_time unqualified, inside namespace quorin. It already divides by platform::ticks_per_second, so the tick types and constants are in the platform layer while the conversion functions are not. That split is the real problem. I'm moving the conversions next to the platform time code so they sit beside file_time and ticks_per_second. The alternative would be to keep a forwarding header in cache. I'm not doing that because it would leave two include paths for the same thing.

In this file I only swap the include to "platform/filetime.h" and qualify the call as platform::to_file_time. The year-10000 guard and the calendar arithmetic stay as they are.

Every caller of to_FILETIME also has to switch, and that includes the header, image-output and entry-point tests. The existing HttpDate and HeaderBlock tests already check exact date text and the far-future refusal. If those tests pass with their expectations unchanged, that shows the behaviour has not moved.